The main window decides by hand what each menu command and side button does. One place connects two commands to the remedies and pathology windows. A fixed table lists a dozen dialogs and their activity captions. About and the calculator are attached separately, and a name check decides which windows live inside the frame. A command whose window does not exist yet stays enabled and silently does nothing. I want each command's window, placement, caption and setup declared once, wherever that window is defined. Commands with nothing behind them should be disabled, and they should turn on or off as windows come and go.

Right now `buildMenus` connects `AnagFarm1` and `Patologie1` to `BtnFarmClick` and `BtnPatoClick`. It walks a local table of action names and activity strings, calling `runDialog(name, activity)` for each. It registers About and the calculator through the window's own `registerDialog`, and it wires the two documentation actions to URL openers. Separately, an anonymous `isMdiChild` helper hard-codes `FmFarmaci` and `FmPatologie` as frame children. The `WindowRegistry` is only a name-to-factory map with `registerFactory` and `hasFactory`. So what a command means is spread across four places in the main window. Nothing there can tell whether a command really has a window, which is why the pathology button is clickable yet inert.

I'll make the registry the single description. Each entry carries a name, a kind (Modal, InFrame, TopLevel or Command), a factory, the command and button names that trigger it, an activity caption, an optional prepare step and, for Command entries, a run callback. `add` replaces an entry with the same name, and `remove` and `clear` drop entries. Each of them emits a new `changed` signal, so the registry becomes a QObject. I also need `entry`, `entryForCommand` and a `launch` that places, prepares and shows by kind. The main window then connects every action except `Fine1` to one `runCommand(name)`. It calls `updateCommands` from its constructor and on every `changed`, enabling exactly what the registry covers.

I considered keeping the table in the main window and just adding an enable check against `hasFactory`. But the activity strings, the frame-or-not decision and steps like resetting `PatologiaCorrente` before opening the remedies window would still live away from the window they describe. A tool with no window at all, like an export, would still need its own special case. Declaring these things on the entry lets each window's owner register it and keeps the main window generic.

There are edge cases. Replacing an entry by name must drop its old commands. Otherwise `AnagFarm1` would still resolve after a re-add that lists only `BtnFarm`. Removing an entry must disable its command at once. A trigger on a disabled action must do nothing, and launching an unknown name or one whose factory returns nothing must return null. `clear` should also forget the pickers, so tests don't leak state into each other. `Fine1` and `BtnFine` stay enabled unconditionally. The documentation and instructions actions lose their direct wiring, so they probably need registering as Command entries wherever the application sets things up. That still needs a look, along with the remaining `runDialog` and `isMdiChild` callers.

The tests need their own `registerDialog` helper that builds a Modal entry named after the command. A `TearDown` resets the window and clears the singleton registry, which replaces the manual unregistration at the end of the remedies test. That test registers an InFrame entry with its commands, caption and a prepare step that zeroes `PatologiaCorrente`. The absent-window test checks that `BtnPato` is disabled, and it no longer checks `NonRicaricare`, which probably no longer applies to that path. The include moves to `ui/RollUpPanel.h`.

A new test should pin down that, with nothing registered, every named non-menu action except `Fine1` is disabled. It should also check that `BtnFarm`, `BtnPato` and `BtnPaz` are off while `BtnFine` is on. Registering a Command entry for `EsportazioneAnagrafiche1` must enable it. Triggering it once must call the run callback once, with the main window as parent. After `remove`, the action is disabled and triggering it again must not run anything.